The page-requests class bundles downloads, new-window decisions, script dialogs and logins, and it reaches into the input tracker for modifiers and the user's link. Split it so the dialogs part only handles what the page asks of the user. The decision about whether a new window is the user's own link in a new tab should sit with the input tracker that already knows the click.

Right now PageRequests::windowAsked decides what a window request means. It calls m_input->pressModifiers() and m_input->takeUsersLink(), so the whole decision rests on state that PageInput owns: the press modifiers and the link under the pointer or chosen from the menu. PageRequests also owns the PageInput and the downloads. I'm narrowing that class to PageDialogs. Moving windowAsked into PageInput puts it beside m_pressModifiers and takeUsersLink, which removes the accessor round-trip. PageInput's header then has to include hosted/pageview.h for NewWindowRequest and forward-declare QWebEngineNewWindowRequest. The .cpp file includes QWebEngineNewWindowRequest.

The logic itself stays the same. A request is the user's link only if it is user-initiated, and then only if it asks for a background tab, or a foreground tab with both Ctrl and Shift held at press. takeUsersLink must also accept the URL, which it does once per act. "behind" holds only when it is the link and the tab is a background tab. The view's callers need a look, since they now reach windowAsked through PageInput. Tests should pin three cases: a second window.open from the same middle click is not taken as the link; a foreground tab without Ctrl+Shift is not taken as the link; a request that is not user-initiated never counts.